A transient run with a sine source of absurdly high frequency, or a transmission line with a tiny delay, caps every step so low that the run would grind on for days without ever failing. Before such a run starts, the simulator should refuse it and name the offending part along with the step it forces, so the user can fix the circuit.

Today MaxSourceTimeStep only returns a number: a tenth of the shortest sine or SFFM period, or the delay of a lossy line model. SetLineStepLimits separately lowers maxStep to half the shortest ideal-line delay. Neither says which element set the limit, so a pre-run check can compute the step but cannot report the part. The transient run has to be able to ask for the smallest element step cap together with its part name. I am setting the new smallestElementStepCap member of DeviceRunServices in this registration file. It takes the smaller of SmallestSourceStepCap and SmallestIdealLineStepCap. It maps the winning device record to a part through FindPartInstanceOfDevice and PartInstanceName.

The device can be null, either when no element limits the step or when a lossy model has a delay but no line uses it. In that case the element name is left empty and nothing is dereferenced. The step is 1e30 when no element limits the run, which yields a small point count, so the check passes. MaxSourceTimeStep stays in place as a thin wrapper, so existing callers are unaffected. Tests should check three things. A sine of huge frequency over a long span is rejected and names its part. An ideal line with a tiny delay is named the same way. An ordinary circuit, and a circuit without sources or lines, still runs.